Two test fixtures end with the same four lines of cleanup. Each closes any open archive window, waits for its directory loaders to finish, and flushes deferred deletions. Having this duplicated invites drift. I want one shared test helper that does this cleanup and reports whether the loaders actually ended.

Right now two fixtures do the same thing in TearDown. If FormArchive is set, they close it. Then they wait with WaitUntil until TExpDirThread::Alive() is zero, and finally they call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the freed objects are really destroyed. One of them notes that loaders released by a closed window still end and free themselves. When a third fixture needs this, a copy will probably drift, for example by dropping the deferred-delete flush. So I am moving it into the test support file next to WaitUntil and declaring it in the matching header.

The helper returns the result of the wait rather than asserting inside it. That way each caller keeps its own EXPECT_TRUE, and the failure points at the right fixture. I keep the deferred-delete flush even when the wait fails. The helper uses the default 10000 ms timeout of WaitUntil. It also has to work when no window is open, because the FormArchive null check stays. The existing TearDown checks are the test: they should still pass with no loader left alive.